The in-memory file fake calls its "while copying" hook a second time only after the destination files have already been written. A test that checks twice during a copy therefore sees a finished copy the second time. Both checks should see the copy still in progress.

In MemoryFiles the copy routine records the step and calls duringCopy. It calls whileCopying once, then lists the source and writes each file with its shifted writeTime. After that loop it calls whileCopying again, commented "as the copy ends". So the second observation happens when the destination is already filled. Code under test that polls repeatedly during a copy probably expects an unchanged mid-copy state on each poll, and the fake gives it a completed one instead.

I could move the trailing call or add a flag. It is simpler to drop the trailing call and call whileCopying twice in a row before the listing, keeping the null check inside the loop condition. If whileCopying is unset, nothing changes. duringCopy is still called exactly once. Tests that relied on the post-copy callback seeing written files need a look. A test should pin that whileCopying fires exactly twice and that neither call sees the copied files.